Stale bytes from the target can still pass for the reply to a new request. This happens when a late reply is still arriving, when a reply ends with an odd control byte or runs past the longest valid length, or after the board stalls with requests queued. Dropping what is waiting at send time is not enough. The link should wait for the line to go quiet in those cases, so that replies stay in step with requests. On a sound line this must add no delay.

The two reply waiters, CommandReplyWait and WatchReplyWait, keep the reply text. When a byte below kReplyEndBelow arrives, accept marks the reply Complete and the byte itself is lost. Digits beyond kReplyDigitsMax are silently skipped. The link therefore cannot tell a clean CR-terminated reply from one that ended on some other control byte or that overflowed, and those are exactly the cases where more bytes are probably still coming. I am adding end_byte() and cut() accessors to both waiters, backed by end_byte_ and cut_. accept sets end_byte_ when it completes and sets cut_ when it drops a digit.

I am exposing these facts rather than judging inside the waiters. That keeps them simple and shared, and lets TargetLink's note_reply decide what counts as odd: a cut reply, or a control byte other than CR. It then drives a quiet-period settle before the next send. Both readers have to call note_reply, which means they lose their const. Tests should check that a CR ending records 0x0D with no cut, that an overflow sets cut while the kept text still stops at the limit, and that a timeout leaves end_byte at 0.